The main window input tests drive the right-click menu with their own inline logic inside chooseFromMenu. It right-clicks, waits for a popup, walks the path by hovering each submenu title, clicks the final entry, and closes the menus if an entry is missing. The interface is gaining a language setting, and other tests will need to open and use the context menu the same way. The menu-driving behaviour should live in one place that every test uses. This test should still check that the entry was chosen and that the menu opened at the click point.

Today chooseFromMenu starts a whenTrue driver that waits until QApplication::activePopupWidget() is a QMenu. It records whether the menu's position is within 2 pixels (Manhattan distance) of the click point. For each text in the path it finds the matching action and waits up to 5000 ms for the menu to be visible. It then either clicks the action's centre or hovers the submenu title, moving to 8 pixels short and then onto it, so the menu takes the arrival move. If nothing is chosen, it closes every popup. The right click is m_input.click(video, 3), and it then waits up to 15000 ms for "chosen and no popup left". All of this is tied to this test class. Since the menu texts now go through tr() and other tests will want the same walk, I want it as a shared helper.

I am moving it into a helper, useContextMenu(input, owner, click, path). It returns a small record: whether the entry was clicked and the menu closed, the global point where the menu opened, and the top-level entry texts without separators. The entries list costs little and lets a language test read what the menu says without choosing anything. Returning openedAt rather than a boolean leaves the tolerance to the caller, so chooseFromMenu keeps its own 2-pixel check.

The helper has to keep the existing behaviour. Menus close when an entry is missing, so a bad path fails instead of hanging. Submenus still open by hover. The driver timer has to be cleaned up on every exit. The existing rightClickMenu tests should pass unchanged through the new helper. Callers that compare entry texts probably need to be reviewed against the interface language.